When the archive's search results are exported to XLSX, each value is first formatted as locale text and then parsed back into a number. The archive already holds these values as numbers. Export should write those numbers directly, rounded and formatted exactly as the grid shows them, so the spreadsheet matches the screen and does not depend on reading locale text.

Today the archive model turns each stored double into a cell text with FormatValue under m_locale. The XLSX writer then reads that text back through TShownReader::number to recover the value, its decimals and whether it is scientific. That round trip is wasteful. It also probably depends on the reader accepting the locale's separator. I want the header to offer a function that returns, for a double, the number FormatValue would show, without any text: the value rounded to nine significant digits with halves away from zero, two decimals in fixed notation, and, once the exponent exceeds Precision, scientific notation with decimals equal to the digit count minus one. I build the double from the rounded digits with from_chars, so it equals what parsing the shown text would give.

Not-a-number and the infinities return none, which matches the reader rejecting "NAN" and "INF". A value that rounds to zero comes back as 0 with two decimals and no sign. TExportTable gains an optional number callback, used through numberAt, and falls back to reading the text when the callback is absent. A test should check that for many values, including negatives near zero, halves and large exponents, the result equals what the text reader gets from FormatValue's output.